The forms registry report has to keep a full record of every blank that was issued. When a student is deleted afterwards, that blank's row should still appear, with the student's name and CNP exactly as they were printed. This matters because the registry is the record of where each numbered form went.

The registry test already prints forms and reads back the registry from `RaportRegistru`. Each row gives the number, name, CNP, series, number and dates. The report probably builds name and CNP by joining `FORMULARE_FOLOSITE` to `ELEVI` through `ID_ELEVI`. Deleting a student through `StergeInregistrare` would then either drop the row, leave the name and CNP empty, or cascade and delete the usage record itself. One option is to block deleting students who have issued forms. That would stop cleaning up data, so instead the usage record keeps its own copy of the name and CNP at print time. The report reads from that copy, and the delete path must not remove usage rows. The schema, the code that records a printed form and the report query probably all need a look.

The test takes the student tied to form number 6 and deletes them inside a `TGardaTranzactie`. It checks that `ELEVI` really drops to 59 rows. The registry must still have 59 rows, and row index 4 must still show `Nume(6)` and `Cnp(6)` along with the series and dates.